The scan control tests no longer fit the shared test helpers. The scanner can now report a find as two pieces, so the shared collector keeps a list of finds together with the piece details given just before each find. It no longer fills a bare vector. The scan control tests still hand a plain vector to that collector, and they need to use the new holder so they build and check the right thing.

In the stop-during-pause test and the bad-area test, the control block's user is a std::vector<test_find_s>, and found_callback is test_collect. The shared test_collect now casts user to test_finds_s, the holder that keeps the list and a pending piece record. Passing the vector there would make the cast write into the wrong type. So both tests need a test_finds_s as the user, and their checks need to read finds.list: empty() in the stop test, and size() and [0].start in the bad-area test.

I'm not adding split_callback in these two tests. They only look at whether a find exists and where it starts, and the small GIF placed there is a single piece. If the scanner hands over no split callback it probably reports nothing about pieces, and pending stays zero either way. The assertions keep their meaning: stopping during a pause still ends with result 1, no finds and progress below 1.0. A bad area still gives one find at 4096 and full progress.